F7 on the order-entry screen opens the comanda desk, but the desk doesn't get the window's service percentage. When the desk closes, the cleared screen doesn't put focus where a fresh screen for the current mode should start. Both should work like a normal clear.

Right now the persistence class keeps focoDoModo private. It picks where a cleared screen starts: the kit name, the customer for a quote or pre-sale, otherwise the card. The form handles F7 by calling abreMesa with only the type and the card digits, then LimpaTela. Nothing moves focus afterwards, so focus stays wherever it was before the modal desk opened. The form already applies focus from other persistence results. The simplest fix is to make focoDoModo public and have the form call aplicaFoco(m_persistencia->focoDoModo()) after LimpaTela. I don't want to copy the mode rules into the form.

The abreMesa signature in ServicosAtendimento also gains the taxaServico argument, and the form passes m_config.TaxaServico. The wiring in main builds TfmImpBrisvel with that rate. A test should check that each mode gets the right focus after F7 returns, for example the customer field in a quote.